Saving user presets has three problems. Two programs that reach the same preset file through symbolic links in different folders do not share a lock, so one can still lose the other's presets. If something other than a plain file sits where the lock file belongs, a pipe for example, the save can hang forever, and the error messages never say which lock file is at fault. A damaged, read-only preset file refuses every save, yet each attempt leaves another full backup copy behind. Saves should share one lock, fail promptly with a message that names the lock file, and leave no backups when they are refused.

The save in KoPresetBanks::WriteUserFile takes a lock from userPresetPath and waits up to kLockWaitMs. On ETIMEDOUT it fails with "another program is saving … and did not finish within N seconds". Any other error becomes "cannot write <path>: strerror", which names the preset file, not the lock. The current test, SaveGivesUpOnALockHeldTooLong, covers only the held-lock case, and TwoProgramsSavingAtOnceLoseNothing has both processes use the same literal path.

The symlink problem comes from where the lock sits. It is probably derived from the path as given, so a program that opens "a/Brimline 6 Presets.txt" locks next to the link in a/, and one that opens "b/…" locks in b/. Both renames still land on the real file, so the two locks guard nothing against each other. The lock has to sit beside the file the rename actually replaces, which means resolving the links first. That resolution lives in the lock and file helpers and still needs a careful look. A relative link target, like the "../" one in b/, must resolve against the link's own folder, not the working directory. I would rather put the lock next to the real file than lock the link itself, because the link may be replaced while the real file stays put.

For the lock that is not a plain file, a FIFO is the trap: opening it for read-write can block, or it can succeed without giving exclusion. The lock code should refuse anything that is not a regular file and return EINVAL. A directory should surface its own errno, so the message reads "Is a directory". WriteUserFile then needs to know which path it tried. I'll have the lock report LockPath(), and when that path is set and an error other than a timeout comes back, the message becomes "cannot take the lock <lock>: it is not a plain file" (for EINVAL) or strerror, followed by "nothing was saved". The timeout message should name the lock too. Errors that occur before a lock path exists keep the old "cannot write" wording.

The backup issue is ordering. When the loaded file was damaged, backup is non-null and PresetFileWriteBackup runs before the check that decides whether the file may be replaced at all. So a read-only file gets another backup on every try and is still never written. Calling PresetFileMayReplace first, and returning its error as "cannot write …", stops that. I am assuming that check is what produces the "Permission denied" refusal today; I need to confirm it.

The tests come in three parts. I'll make the concurrency test loop over two cases, one shared path and two symlinks from folders a/ and b/. Each case gets a fresh file and child list, and the parent works through its own Other rather than the fixture's banks. At the end I'll check that no "a/….lock" was created and the link is still a link. I'll rename the lock test SaveFailsNamingTheLockFileItCannotTake and run three cases: lock held too long, a pipe, and a folder. Each checks the words and the lock path in the message, an unchanged file, only the preset file and the lock in the folder, and a later save that succeeds and keeps "Keep" and "Waited". RefusedSaveKeepsNoBackup chmods a damaged file to 0444, saves three times expecting "Permission denied", then checks that the folder still holds only the file and the lock and that the contents are untouched.

One detail: the pipe and folder cases remove the lock with std::filesystem::remove, and before that they rebuild the whole folder. That way leftovers from one case cannot leak into the next.